Every simplified fastener rule (the nail and staple rules for Fermacell, the 2.16 and 2.26 nail and staple rules, and the 1.91 rule) writes the same set of reported values into the result record: k_t, f_uk, Myk, fh1k and fh2k. Each rule has its own copy of that code. The copies can drift apart and then report different fields. All rules should report these values the same way, from one place, and a null result record must still be accepted.

In this file a static helper `schreibe` returns early on a null `erg`. Otherwise it stores k_t, f_u as f_uk, my as Myk, and fh1 and fh2 as fh1k and fh2k. Both Fermacell rules, nail and staple, call it just before they return 0.7 times k_t times the base value, doubled for the staple. The other simplified rules hold the same five assignments, some in a slightly different order, inline inside their own `if (erg)` blocks or, for the 1.91 rule, in a local helper that returns early on a null `erg`. That is the duplication. I want one shared routine next to `cal_Rk_Grundwert`, declared in the shared header, and every rule should call it.

I could make this file's `schreibe` public, but that name is generic and already appears in other files with different signatures. So the Fermacell rules call the shared `cal_Rk_Bericht` instead, with the same arguments in the same order, and the local copy goes away. The only field-specific extras (Rk, meldung, k_platte, beta) stay inside each rule's own null-guarded block. The shared routine must keep the null check, because callers may pass a null `erg`. The other rule files change in the same way. I also tidy up some zero-embedment guards there, and those guards probably need their own tests.

The Fermacell behaviour and return values should not change. A test should check that a Fermacell nail call with a non-null record still gets k_t, including the 2.5/d reduction for t1 <= 12.5 and d > 2.5, plus f_uk, Myk, fh1k and fh2k. It should also check that a null record does not crash.